The audit trail names people and meters inconsistently. A read or save with no --operator or ID passcode is always logged as "Anon", even when the workstation has a regular operator. The login account is taken from environment variables, so anyone can make it say anything. A file's save record does not carry the meter's model and firmware the way a send does. A send does not point to the as-found copy it kept. The records, change report and datasheets should agree on who did what to which meter.

Today AuditRecord::Now trims the operator name it is given and falls back to "Anon" when the name is empty. It fills the account from the first non-empty value among USER, LOGNAME and USERNAME. So a process started with USER=someone-else writes that name into the trail, and a settings-level operator has no way to appear. I want Now to fall back to AuditSettings::Operator() when the given name is empty, and also when it is literally "Anon". "Anon" is what callers pass when nobody identified. Only an empty settings value should end in "Anon". For the account I'll use AuditLog::ProcessAccount(), which I expect to resolve the effective user rather than read the environment. The end-to-end test checks that against the record, and the AuditRecord test checks it against getpwuid(geteuid()).

The end-to-end test in this file needs to pin three things. First, it sets the operator in the settings to "Kim" and changes USER around ReadAndEdit, then restores it. The read line should then say "Kim", not "Anon". Its account should equal ProcessAccount() and not "someone-else". Second, the save record's firmware and model should match the send's, which means the save must look these up for its meter in the trail. Third, send.asFound should equal the kept as-found copy. That needs an asFound field that survives the JSON line.

Elsewhere, AuditRecord gains asFound and a FirmwareText helper. The settings page gets an Operator field with an "Anon" placeholder. In the AuditLog test, the date-filter expectation has to account for a record stamped now.